The window tests all repeat the same boilerplate. Every test that needs a shown, loaded main window writes the same two lines: verify that the fixture showed the window and waited, then fetch the window. Every window test file also hand-writes an identical main() that builds the application and runs the test object. This copying makes the tests noisy, and any change to how a window test starts has to be repeated in every file. I want the window tests to get a ready window in a single step and to share one common startup, with their test behaviour unchanged.

Today many window test slots, such as phoneExpressionsMatchAnywhereInTheNumber or ownerExpressionFoldsCaseByDefault, build a TWindowFixture and then call QVERIFY(fixture.ShowAndWait()) followed by fixture.Window(). The same pair of lines shows up across RegexModeQTest, WindowQTest, SaveListQTest, DarkPaletteQTest, BackgroundSearchQTest, WindowMemoryQTest and the free helper ExpectSearchStopsAtTheBound. Each of those files also ends with its own main() that constructs TApplication, instantiates the test class and returns QTest::qExec. The duplication is the whole problem. None of it is wrong, but it is spread everywhere.

I'll add one fixture call, LoadedWindow(), which shows the window, waits for it and returns the TfrmMain reference. It has to keep the failure behaviour of the old QVERIFY. QVERIFY returns from the enclosing void function, and a function that returns a reference can't do that. So when the show-and-wait step fails, LoadedWindow probably needs to report it through QTest's failure machinery in some other way, for example by recording a failure and aborting the test. I still need to look at how TWindowFixture reports things before I decide. ExpectSearchStopsAtTheBound is a free helper, not a slot, and it keeps its own qWaitForWindowActive check after the call, so it doesn't depend on the fixture doing that.

For the startup, a macro in a new support header, ORLINAR_WINDOW_TEST_MAIN(Class), makes more sense than a shared function. QTest's own QTEST_MAIN is a macro because main has to sit in each translation unit next to the moc include. A macro also lets the header own the TApplication include, so each test drops its direct include of ui/Application.h and includes the new header in its place. I'll check that no test still uses TApplication for anything else.

Tests that build the fixture and then deliberately don't show it, or that keep fixtures in members like hostile_, stay as they are. Only the show-then-get pattern changes. No test needs to assert anything new. The existing slots already pin down the behaviour, and they should still pass. One thing worth checking by hand is that a forced show failure still ends the test as a failure and not as a crash.